The same idea is written out several times in the agent and its platform layer, and the copies have started to drift. Creating a folder and its missing parents is done by separate helpers in the state code, the agent's entry point, the key protector and the local socket code. They differ in small ways: permissions, whether a non-folder at the end is caught, and how an existing folder is treated. The state records also list every field twice, once for saving and once for loading. I want one shared way to create folders and one field list per record, so they cannot diverge.

Today the state code serializes Folder, Phone, History, TrashItem and State by hand. Each record has a to_json built on ObjectWriter and a from_json built on ObjectReader, and EncodeState and DecodeState repeat the twenty-one State keys. The read and write lists carry the same keys in the same order, but nothing enforces that. Adding a field to one side and forgetting the other would silently lose data on the next save. The omitEmpty flags only matter when writing, and that is the one place the two lists are allowed to differ.

I want one members function per record that calls a visitor with key, field and optional omitEmpty. A Writer adapter forwards to ObjectWriter::field with the flag. A Reader adapter forwards to ObjectReader::field and drops the flag. The write path hands members a const record and the read path a mutable one, so each overload is a template over the record type. It is constrained with a requires clause on std::is_same_v of remove_const_t against the concrete struct, so one body serves both. A macro would also work, but templates keep the lists as ordinary code. The write helper returns the taken OrderedJson, and because the visiting order is the old key order, the saved file keeps its layout.

Nested reads keep their current behaviour. A non-object throws "oczekiwano obiektu" plus the record name, and a reader error becomes a runtime_error carrying its text, which the outer ObjectReader turns back into an error value. DecodeState stays separate. It still parses, rejects a non-object top level with its own error, and returns the reader's error directly instead of throwing, so it uses the Reader adapter and members(r, s) itself rather than the throwing read helper.

The folder helpers are the second part. The state file's mkdirAll skips parts that std::filesystem::exists reports and makes the rest 0700. The entry point's mkdirAll tries mkdir on every part at 0700. The protector's MakeDirs does 0700 and then stats the target, failing if it is not a folder. The socket's MakeSocketDirs uses 0755, chmods each newly made folder so the umask cannot narrow it, and does the same final check. I will replace them all with one MakeDirs(dir, mode) in the platform layer. The state save and the logs folder pass 0700, the protector passes 0700, and ListenUnix passes 0755, with a comment there about local users reaching the socket.

The shared version has to keep the strictest behaviour of the copies. It should chmod only folders it created, leave existing ones alone, accept EEXIST, skip an empty or root prefix, and fail when the final path exists but is not a folder. The protector and socket code still call ParentDir, so that helper probably moves into the shared header as well. Once the old helpers go, the now-unused sys/stat.h and filesystem includes can be dropped, but I still need to check that nothing else in those files relies on them.

For tests, a State round trip through EncodeState and DecodeState should keep every field. Empty omitEmpty fields should be absent from the output. A nested record that is not an object should produce an error naming it. For MakeDirs, new nested folders should get exactly the requested mode under a restrictive umask, existing folders should keep their mode, and a regular file at the target should be reported as an error.